The dialog helpers that open a modal window, such as EditLevelPrice for the fixed-level price, return a bare int. Callers compare it against loose codes like kResultOk or -1. They should instead report how the dialog closed as a typed result. That makes the "not shown" and "cancelled" cases explicit and keeps callers from mixing in unrelated integers.

Today EditLevelPrice runs the TfrmCenaCenHlad dialog, stores window.exec() in an int, and returns early when that is not kResultOk. Only after OK does it read curCena1 and curCena2 and write the prices back into the level row. Sibling helpers like ShowGroupPicker, ShowSheetList and SelectSourceTable also return int. They mix exec() codes with -1 meaning "never opened". Their callers compare against kResultOk, so nothing stops a stray integer from slipping in.

I am moving all of these to the TShowResult enum from platform/ui/ModalResult.h. exec() goes through ShowResultOf everywhere except SelectSourceTable, which maps QDialog::Accepted to Ok itself, so the mapping from dialog codes is not re-spelled at the other call sites. Each early refusal returns TShowResult::NotShown instead of -1. The header declaration and its comment change to match, and so does the test that checks the return value. In the level-price test, clicking btnOK should yield TShowResult::Ok and still write 121 and 100 into PrCenaSDPH and PrCenaBDPH.